The document's tables class holds the ten open-folder tables as ten separate named members, each with its own getter. It already reaches them by id through Table(TableId) and in the set's orders. That leaves two ways to reach one table, and every new table means editing the member list, the getter list and the id mapping. I want one way to ask for a table by its class, with the tables stored in id order and built by the table set's factory. Callers should still get the concrete type back.

At present CDocTables keeps UMaster, UTests, USubTests, UWiremap, UResults, UGraph, UCustomer, UCable, UCableLimit and UCableGraph as direct members. It is default-constructible, and it has one named getter per table. Table(TableId) returns a CSchemaTable& for any of them, so the same object can be reached two ways. Every table class appears in several places inside this header.

I plan to hold the tables as an array of unique_ptr<CSchemaTable> sized by kTableCount, in TableId order. A constructor defined out of line fills it from the table set's factory, so the defaulted constructor goes. The single accessor is a template, Get<T>(), which static_casts Table(T::kId) to T&. That relies on each table class exposing a kId, and on the factory putting the matching class at each slot. A wrong slot would be undefined behaviour, not a compile error, so the constructor and factory need care, and Table presumably has to index the array now. I keep WholeTestTables by building it from Get calls. Copying stays deleted. The unique_ptrs would make the class move-only, but no move is declared, so nothing changes there.

Every caller of the old getters has to switch to Get<U...>(): the reindex loop, the folder dump, the CDocTests constructor, the report source and the document tests. The includes for array and memory come in. A test should check that Get<T>() and Table(T::kId) give the same object for every one of the ten ids. That catches a factory that puts a table in the wrong slot. The existing document tests should keep passing unchanged apart from the renamed calls.